After the first frame, Quizzle reads the pupil's whole attempt record in one go while the pupil is looking at the first problem. With a long record, that read holds the event loop, and keys typed in the meantime wait until it finishes. SQLite's default page cache also keeps pages that were only read once for as long as the program runs. The record should be read in small parts so typing stays responsive. Attempts stored during the read, or a threshold change, must still give the same record that a full read gives.

RecordStore::read(pupil) currently runs a single forward-only query over every attempt of the pupil, ordered by id, and folds each row with a known operation and an in-range verdict into a FactRecord. The recorder triggers that read through a zero-delay single-shot timer once the window shows. The read therefore blocks the event loop for as long as folding the whole file takes, and that grows with a year of drills.

I want to read in slices, each on its own turn of the event loop. For the store, that means a resumable read. I'll add readInto(record, pupil, after, limit). It selects rows with id greater than after, ordered by id. When limit is positive it appends a LIMIT clause, and limit 0 means no limit. It folds the rows into the caller's record, moves after to the last id it read, and returns the row count. The caller stops when that count falls below limit. read(pupil) then becomes readInto with after 0 and limit 0, so its result does not change. Keying on id rather than an OFFSET keeps each slice cheap. It also means attempts stored between slices get higher ids and simply show up in a later slice, so nothing is missed and nothing is counted twice.

One subtlety is the count. after must advance and rows must be counted for every row, including ones skipped for an unknown operation or an out-of-range verdict. Otherwise a slice full of bad rows would look finished, or it would be read again. So the increment and the update of after come before the continue. I prepend id to the select, which shifts every column index by one, and I have to update each q.value index carefully. The day cache (julianDay) is local to each call. That is fine, because it only avoids repeated QDate conversions. When recording is off or pupil is 0, or the query fails, the call returns 0, which tells the caller it is done.

I'll also set cache_size to a negative KiB value (128 KiB) right after opening. The file is read end to end once and then only gets small inserts, so the default of roughly 2 MB would just hold pages that are read once and never needed again. A failure there is classified the same way as the user_version check: damaged or unwritable.

On the recorder side, the eventFilter handler calls beginReading and schedules readSlice instead of record(), but only if nothing is loaded yet and a store exists. record() presumably still has to finish the remaining slices synchronously if it is asked before they are done. A threshold change during the read (via reread) has to restart the read against the new threshold. I should check those paths in PracticeRecorder. The bench shares its attempt generator so that it can measure the longest stall of the event loop during startup.

The test should fill the store with more than two slices' worth of attempts. It should then compare the recorder's record with store.read() in several cases: asked immediately, asked after the slices finish, with attempts judged mid-read, and with the threshold changed mid-read. The checks are the attempt count, the threshold, the per-operation progress, and each seen fact's attempts, median and state.